The graphics code reaches window state through a graphics-side bridge header of loose free functions. The string-drawing path and the other draw entry points depend on that bridge. The graphics layer should instead ask the core layer's window view, so graphics stops owning window concerns and the coupling is one clear interface.

Today DrawFontString includes graphics/window_link.h and calls the free function WaitWhileInactive() after validating the font handle. It does this before working out the subtract and soft front flags. The same pattern runs through the polygon, setter, draw-op, mask, screen-select and flip files, with IsWindowMode, GetClientRectOnScreen, GetDesktopMode, CanWaitVSync and IsScreenLogVisible. SetDrawClipRect even writes Sys.DrawClipRectCopy directly. Graphics is reaching into window internals.

The fix moves these calls onto the core window view object and drops window_link.h. In this file that means swapping the include for core/window_view.h and calling WindowView.WaitWhileInactive() at the same point. The early returns for empty text, suspended or disabled drawing, and a bad font handle still come before the wait. Keeping one object, rather than a renamed set of free functions, gives a single seam that tests can stub. Every caller across these files must switch together, so no one still depends on the old header. A test should confirm the string draw still blocks while the window is inactive, and still returns early, without waiting, on empty text.